The chart toolbar at the top of the main window has no place to type a ticker. Opening a chart for a given symbol means leaving the toolbar for some other route, which is slow for the most common thing users do. Add a small symbol entry field at the front of that toolbar, with an Open control beside it. Typing a symbol and pressing Enter, or clicking Open, should open a chart for it. While touching these sources, also bring them in line with the project's current line-length formatting.

BuildToolbars creates the toolbars in a loop, calls SetupButtons on each, and stores them in m_toolbars. It then docks m_toolbars[0] and m_toolbars[2] in the top area and m_toolbars[1] on the right. None of them holds anything but the actions SetupButtons puts there, so there is no text input anywhere in the frame's chrome. That gap is the whole feature: the second top toolbar needs a symbol field and an Open trigger.

I plan to build the field in BuildToolbars itself, after the loop and before the toolbars are docked. SetupButtons probably builds its buttons from a fixed command table. A free-text field with a placeholder and a fixed width does not fit that model, so I will not put it there. The field is a QLineEdit parented to m_toolbars[2], with "Symbol" as placeholder text and a fixed width of 90 so it does not stretch the toolbar. Its object name will be the number of IDC_SYMBOL_EDIT. That way code that handles the command can probably find the widget by its control id, the same way it would find a dialog control. I still need to check that the ID_ENTER and ID_OPEN_SYMBOL handlers actually look the field up this way and read its text.

For behaviour, returnPressed on the field calls OnCommand(ID_ENTER). A new "Open" QAction calls OnCommand(ID_OPEN_SYMBOL). I want both to go through OnCommand rather than calling a chart-opening routine directly. Menus, accelerators and PostCommand already use that single dispatch path, so routing through it keeps command handling in one place. It also means any enable or disable logic tied to those ids applies here too.

Placement needs care. I want the field and Open at the front of the toolbar, so I take the toolbar's first action and insert the widget and then the Open action before it. The field is inserted first, so it ends up to the left of Open. The edge case is a toolbar that SetupButtons leaves empty: actions() would be empty and front() would be invalid. So I use nullptr in that case, and insertWidget and insertAction then simply append. The QLineEdit include has to be added for this.

Separately, the project is being reformatted to a narrower line length. That explains the rewraps in this file: the AskDateTime return, the centring setGeometry call, the thread-failure message box, the placement QRect, the long message strings in CloseFrame, and the invokeMethod call in PostCommand. The companion sources get the same treatment, and their includes are re-sorted. None of this changes behaviour. The only thing to watch is that the split string literals still concatenate to exactly the same text. For example, the trailing-stop prompt now breaks before "once " but must still read as one continuous sentence.

A test should check several things. A QLineEdit with the IDC_SYMBOL_EDIT object name exists on m_toolbars[2]. It comes first in the toolbar, directly before an action labelled Open, and ahead of the buttons SetupButtons created. Pressing Enter in it reaches OnCommand with ID_ENTER, and triggering Open reaches it with ID_OPEN_SYMBOL. I would also check that building the toolbar still works if it has no other actions, and that the reflowed prompt strings are unchanged character for character.